The progress bar text in RunProgress::bar_text is built by joining several temporary strings on every refresh. That means extra allocations and copies on a path that may run often. The bar should be built in place, and its output must stay byte-for-byte the same.

Right now bar_text works out `filled` from the clamped fraction and `width`. It then makes the bracketed bar by concatenating "[", a string of `filled` '#' characters, a string of `width - filled` '-' characters and "]". Each `+` can create a new temporary and copy what came before, so one short bar costs several allocations. The percentage and elapsed-time suffix is formatted separately with snprintf into `buf`, and I leave that alone.

My plan is to start `text` as a one-character string holding '[', append the fill runs with the count-and-char form of append, and finish with `+= ']'`. The result is the same characters in the same order with fewer temporaries. I could also reserve `width + 2` up front, but the appends already grow in place, so I keep it simple. The counts are unchanged: `filled` can be anything from 0 to `width`, including a zero-length run at either end. A test should pin the exact bar text at done == 0, at a partial value, at done == total, and at total <= 0, where the fraction is treated as 1.0.